Switching to a different counting system while a round is still being played gives the wrong running count. When the dealer turns the hole card, that card should count with the value it had when it was dealt, which is zero if no system was in use then. Only cards drawn after the switch should count under the new system. Otherwise the count no longer matches the cards still in the shoe.

Putting a system in use with counting::UseCountingSystem resets the running count to that system's StartCount. The start count stands for the cards still in the shoe. The hole card has already left the shoe, face down, before the switch, but it is only counted when it turns. I suspect the current code values it at turn time with whatever system is active then. In that case a switch mid-round would add the new system's value for a card that the fresh start count already excludes, mixing two systems. The fix I want is to fix the hole card's value at the deal, under the system in use at that moment, and add that stored value when it turns. That value is zero when counting was stopped. Recounting the whole round under the new system would be wrong, because the face-up cards were dealt before the new start.

The test should deal a round with a 6 in the hole and then switch to a system whose start is 3, that scores a 6 as -5 and a ten as +2. After the player stands, the running count should be 3, plus the hole card's value from the deal, plus 2 for the dealer's drawn ten. I want to check two cases: one where another system was counting at the deal, where the hole 6 is worth 1, and one where counting was stopped before the deal, where it is worth 0.